Every command handler in the checker dock repeats the same guard before acting: ask whether the command is known, report "not handled" if it isn't, and silently swallow it if it's disabled. This should be handled consistently in one place, so handlers contain only the action itself.

Right now `CheckerDock::execute` calls `query(id)` itself. It returns false when the optional is empty, returns true without acting when `enabled` is false, and only then does the copy, clear or properties work on `selectedRow()`. That gate is presumably duplicated in every command target. One that forgets it could act on a disabled command or misreport an unknown id.

I'd rather move the gate into the shared command-target base, probably as a non-virtual `execute` that calls `query` and then a virtual action hook. The dock then keeps only the body as a void `run(id)`. The alternative is a helper that each `execute` calls first, but that still relies on every subclass remembering to call it. The other targets and the base declaration need the same split, and callers of `execute` should keep getting the same bool contract. Tests should pin down three cases:
- An unknown id yields false.
- A disabled id yields true with no clipboard or map change.
- An enabled copy still fills the clipboard.